Today a float column value that needs more than 15 significant digits to give itself back, such as 0.30000000000000004 or 715.7238000000001, is written to the workbook as text in a text-formatted cell. The operator who opens the export in Excel or Calc then finds those cells left out of sums and other number work. Every float should be a real number cell that still reads back bit for bit. Whole numbers of more than 15 digits should stay text, since a spreadsheet would save them rounded.

At present the writer sorts float values by digit count. A float whose 15 significant digits give it back is written as a number. One that needs more is written as its exact text, so that a workbook opened and saved in LibreOffice Calc, which saves numbers with 15 significant digits, still carries the exact value. The test for every kind shows this: in the float column, 0.30000000000000004, 1.7976931348623157e+308 and 123456789.12345679 come back through openpyxl as "t:" values, and the first data row's float cell carries the "@" format instead of "General".

That choice keeps exact values safe from a Calc resave, but it costs the operator. A text cell in a number column is invisible to sums. The Calc resave test is meant to hold every whole and float POS column as numbers after the resave, and it cannot pass while the export writes some floats as text. The rounding problem is better dealt with on import. A value that differs from the POS's own value only past 15 digits, like 715.7238 against 715.7238000000001, should count as no edit. I expect the import side to handle that, both in the dry run and in edits-only mode. That lets the writer do the plain thing: every float becomes a number cell holding the shortest digits that give it back, 17 where 16 fall short.

Whole numbers need a different rule. A whole number of more than 15 digits has no such tolerance on import, because Calc would round it to a different integer. So it stays text, written as an inline string. -999999999999999, at 15 digits, stays a number. 1234567890123456, at 16, stays text. 9007199254740993 in a whole column also stays text. In a float column it is just a double and goes out as a number.

In this file, the expected readback changes so that those three float values come back as "n:" values. The float column's format in the first row's formats becomes "General", so the row now matches the column formats. I rewrite the comment to say that only long whole numbers and dates Excel has not come back as text, and that every float is a number, bit for bit.

A readback through openpyxl cannot tell whether a cell is a number written with full digits or something looser. So I also want a test that reads the sheet's own XML. The project's Package can locate "xl/worksheets/sheet1.xml" and stream it to a QXmlStreamReader. The test collects each cell's reference, its t attribute if any, and its value, and skips the header cells A1 and B1. It should pin down a few exact things. A2 holds 1123.6979999999999 with no type. A3 holds 715.7238000000001. A4 holds 0.1 in its short form. B2 holds -999999999999999 as a number, and B3 is an inlineStr holding 1234567890123456. This needs Package.h and QXmlStreamReader in the includes.

The edge cases are the extremes of the double range: the largest finite value, a subnormal like -5e-324, and 1e-7, where exponent notation must round-trip. They also include values whose shortest form is short, which must not be padded out to 17 digits. These are probably best exercised in the reader's round-trip test over many rows. The number cells are longer there, and they have to come back bit for bit across the reader's batches.